The picture-layout header, which holds the twip rectangles for the apparatus screens, does not match the project's current formatting style. Running the formatter over it rewrites many lines. Trailing comments sit two spaces after the code instead of one, comment columns drift, and some brace-initialised rectangle arrays are wrapped differently from what the formatter produces. This noise shows up in every unrelated change and can fail a format check. Bring the header in line with the configured style, with no change to any coordinate, size or comment text.

The header is a set of namespaces: triaxialScreen, measurement, consolidationAssembly, consolidationScreen, directShearScreen, trueTriaxial and others. They hold nothing but inline constexpr TwipRect, int and double values, most with a short trailing comment saying which gif a rectangle belongs to or what a number means. Nothing here runs. It is layout data that the drawing and animation code reads through the pictures namespace. So the only thing wrong with it is how it is laid out as text.

The cause is a difference between how these lines were written and what the formatter now emits. Trailing comments carry two spaces before the slashes, for example after PicTesting, specimenAxis, PicIC1, sampleInLiftedTop, axis, imgLoadStep and imgCRS. The formatter wants one. Where a run of consecutive lines has trailing comments, the formatter aligns them to a shared column. Once the extra space goes, the padding in groups like imgAssembly/imgArm, imgTopWeight/imgBeadHose and dlgImgAssembly/screenImgTTT has to shift so the columns still line up. I leave alone the padding on lines the formatter leaves alone, such as imgOedometer and imgDSBottom. The other files touched alongside this show the same style in action: one space before trailing comments, short single-statement function bodies pulled onto one line, if and for bodies moved to their own line, empty constructor bodies collapsed, and long calls rewrapped. This is probably one formatting pass across the sources, and this header is my share of it.

The two four-element arrays need the most care. imgSideRod currently breaks after the opening brace and packs all four rectangles on one continuation line. imgHCT_9 packs two per line. The formatter prefers the first element on the declaration line and each following element on its own line, aligned under it, so I accept that. imgSideRodNut, with six elements, already matches the formatter's output and stays as it is. I could hand-tune these into a grid that reads more like the physical layout, or fence them off from the formatter. But that would leave an exception that every later pass has to respect. Taking the formatter's output keeps the file stable under re-runs, which is the whole point.

The edge case that matters is content. Every number has to come through untouched. In these arrays, order carries meaning: imgSideRod[i] and imgHCT_9[i] are indexed by the animation code, and nut[i] is filled from C::imgSideRodNut[i]. So reflowing must never reorder, merge or drop an element. Comment text must stay word for word too, because those comments record which gif each rectangle sizes and how imgLoadStep is applied.

Nothing else needs to change for this header to build, since no name, type or value moves. Its companions are the other reformatted sources, the consolidation drawing code, the strip writer and the assembly animation tables, which get the same treatment. I need to check that no consumer depends on source text, such as a script that greps these lines. That seems unlikely, but I will confirm it.

As for testing, there is no behaviour to pin down, so the checks are mechanical. Running the formatter over the file again should produce no changes. The built objects, or at least a comparison of every constant before and after, should be identical. Any existing tests that render the apparatus strips or step through the consolidation and hollow-cylinder animations should give the same images and positions as before.